When the host hands an object to the scripting engine, the engine works out what kind of object it is by casting across types it knows nothing about. It needs to know whether the object is one of the engine's own objects coming back, or one of this process's dispatch objects, whose member table it can use directly. That cast is costly on a path taken for every object passed in. It probably cannot be trusted on proxies or hand-written IDispatch implementations. I want the engine to recognise both cases through COM itself. It must work for any IDispatch, leave reference counts unchanged, and still treat every other object as a plain host object.

Today `wrapDispatch` calls `dynamic_cast<ScriptDispatch*>` on whatever `IDispatch*` it receives, so that an engine object sent out earlier comes back as its own `ObjectPtr`. The `HostObject` constructor then calls `dynamic_cast<com::DispatchObject*>` on the same pointer to fill `table_`. Both casts start from an interface pointer of unknown origin. RTTI has to walk the object's type information, which is slow. For something built elsewhere, such as a proxy, that information probably is not meaningful at all. COM already has an identity test that works on any object: `QueryInterface`.

So I give each side a private IID that the object answers with its own `this`. `DispatchObject` gets one, and the static `DispatchObject::From` wraps the query. It releases the reference the query added, because the caller's reference keeps the object alive. `ScriptDispatch::QueryInterface` gets a second IID, `kIID_ScriptDispatch`. There the raw `this` is stored, so the `static_cast` back from `void*` lands on the same type. In `wrapDispatch` I release that reference after taking `object()`. I check for a `DispatchObject` first, since most host objects are of that kind. A `ScriptDispatch` derives only from `IDispatch` and `com::RefCount`, so the order does not change the answer. An object that does not know either IID fails the query, and I also treat a null result as failure. Such an object becomes a `HostObject` with a null table.

`HostObject` no longer casts. It takes the table as a second argument, with a null table meaning "not one of ours". Any other place that constructs `HostObject` still needs a look and must pass the right table. For tests, `From` must return the object for a `DispatchObject`, null for an unrelated COM object and for null input, and must leave the reference count as it was. I also want a round-trip test for a script object: passing its `ScriptDispatch` back through `wrapDispatch` should yield the same engine object and leave the count unchanged.